Exporting a report to PDF currently builds the entire PDF in memory before anything reaches the destination file. For long reports with many pages, this means the whole document sits in RAM at once, which wastes memory and can fail or slow down badly on large exports. The PDF should instead be written to the destination file progressively while the pages are painted, so memory use stays bounded no matter how long the report is. Error behaviour must stay the same: write failures report the file's own reason, and a failed render still discards the partial file.

Today `writePdf` opens the `ReplacingFile`, then calls `renderPdf`, which points a `QPdfWriter` at a `QBuffer` wrapping a `QByteArray`, paints every page and returns the bytes, or an empty array when the painter fails. Only after that does it call `file.write(pdf)` and `commit`. So the full PDF is held in memory until the end, and its size grows with the page count. That is the whole problem: nothing about the output is wrong, but memory is unbounded.

QPdfWriter can write to any `QIODevice`, so I'll give it a small write-only, sequential device that forwards to the `ReplacingFile`. Sending every `writeData` call straight to `file.write` would mean very many tiny writes. Instead I buffer into a pending array and flush once it reaches 64 KiB. Because the writer emits a page's content only when the next page starts, memory stays around one page plus one chunk. `renderPdf` becomes `paintPdf(doc, device)` returning a bool, and `painter.end()` is returned directly.

Errors need care. When the file refuses a chunk, I remember the failure, and `writeData` returns -1 so the writer/painter sees it. I skip later writes so the file's `failureText` keeps the first reason. After painting, `writePending` must always run to flush the tail. If it fails, I throw with `file.failureText()`. I check that before the `painted` result because a refused write also makes painting fail, and the file's reason is the more useful message. If the writes were fine but the painter failed, I keep the old path: `file.discard()` plus the "falha ao montar o documento PDF" message. Otherwise I commit. Whether `ReplacingFile` discards itself after a failed write, or still needs an explicit discard on that path, I should check in its implementation. `readData` returns -1 since the device is write-only, and the `QBuffer` include becomes `QIODevice`.

Tests should pin down several things. A multi-page document must produce a file byte-identical in validity to before, for example opening as a PDF with the right page count. An empty or single-page document must still write and commit, which exercises the tail flush below 64 KiB. A document larger than one chunk must exercise both the mid-stream and final flushes. A `ReplacingFile` whose write fails must throw its failure text and leave no committed file. A painter failure must still produce the "montar" error and discard.